A file-list import over a large project is slow. Every file waits for the window's timer before it starts. Each file's import starts again at a small batch size instead of the speed the previous file reached. Texts that occur in many files are added to the language file again and again. The run should go through its files without idle waits, reuse what it has learned, and still respond to Cancel between files.

Today `HarvestProcess::TakeEvent` times each timer batch. It then resizes `RecordsPerCycle` through `next_records_per_cycle`, aiming at about half the timer's interval. That state lives in the process object, so each file's new process relearns its pace from scratch. `FileListWindow` takes one file per timer event, which leaves the thread idle between files. Nothing remembers the keys an earlier file has already put into the target language file. I'm moving the pacing into a framework `fw::ProcessPace` that a process adopts with `UsePace`. A per-thread `HarvestRun` holds that pace plus the keys met in the current target file, and `HarvestProcess` uses the run's pace. `PictureProcess`, `CopyProcess` and `EnvProcess` get a pace of their own. They are not part of an import run and should not inherit its speed or its keys, so they derive from `fw::ProcessClass` directly.

`ImportTarget` keys entries by lookup, plus the entry type when the file is keyed by type. It skips any key already met, and `meet_in` forgets the keys when the target file name changes. If a commit leaves failures, including entries lost between add and write, I clear the keys so later imports try them again. `run_file_list` calls `start_harvest_run`, and a standalone import probably needs to as well, which I still have to check. After each row, `FileListProcess` yields and posts a timer only if no event is pending, so Cancel still gets through. Tests should pin down that same-file keys persist, that a new file clears them, that failures clear them, and that duplicates across files are skipped.